Running `tdcfg import` on a JSON document is too forgiving and its diagnostics are inconsistent. Today it accepts a document with duplicate keys, no format version, gaps in message numbers, out-of-range data block numbers, or an acknowledge flag on a message with no field. It can even overwrite the document itself when that is named as the output. Its error lines neither name the program nor give a `file:line:col` place that an editor can jump to. Such documents should be refused with a precise, path-named reason. Parse errors should give a place. Other failures should start with `tdcfg:` and give the system's own wording.

Import currently reads the JSON, walks the keys it knows, and reports a failure as the document path, a colon and a message. A parse failure reads like "parse error at line 2, column 16". A missing input gives "cannot be read", and an unwritable output gives "cannot be written: ...". None of these lines carries the program name, and the parse error is not in the place form that compilers and editors use. The tests accept that by matching only prefixes or substrings. Other commands are getting the same convention, so import has to follow it. A message either starts with a place in a file (`path:line:col:` or `path:line:`) or with `tdcfg: `. System failures end in the strerror text, such as "No such file or directory" or "Is a directory".

The bigger gap is what import lets through. The JSON parser keeps the last of two duplicate keys without a word, so a typo in a hand-edited document goes unnoticed. I want the reader to refuse a duplicate and name its path, at top level, inside `layout` and inside a run. The document also carries no version, so a later format would be read as if it were this one. I'm adding a `format` key whose only accepted value is "tdcfg/1". An unknown string gets "unknown version", and a non-string gets "must be". The `dataBlock` value must be 1 to 65535, which matches export now refusing such numbers from an AWL file. Message `number` must follow 1, 2, 3 without gaps. `acknowledge` set on a message with no field is refused, because there is nowhere to keep the bit.

Fields may now state their `column`. Relying only on run order means a change to preceding text silently moves the field. With an explicit column, lengthening "T=" to "Temp=" is caught as "field 1 is at column 3, but the runs in front of it put it at column 6". I could instead treat the column as authoritative and pad the text, but that rewrites bytes the author didn't ask for. Refusing keeps the document and the AWL in step. A column outside 1 to 20 is refused, and so is a column on a text run. A field without a column still goes where its runs put it. Because the sample field now states column 3, the old refusal case that lengthened the leading text would now hit the column check first. I'm replacing it with a third text run, "thirteen more". It starts at column 9, after the 6-byte real field, where only 12 bytes remain.

Naming the input document as OUT has to be refused before anything is read or written, and the check has to see through a spelling like `dir/./doc.json`. The message names the OUT path and says nothing was written. The test should confirm the document's bytes are unchanged.

Left-out layout keys should take what the wizard's block layout page offers. Given only `blockStart` 60, the enable area should start at 74. A test that imports to "-" and compares against an AWL built with those values pins that down, along with the default column of a field.

The tests should check full error strings rather than prefixes. Each refusal case gets a "tdcfg: path: " prefix. The not-JSON cases distinguish the place-form parse error from prefixed duplicate-key errors. A missing input and a directory given as input check exact strerror text. For the unwritable destination, a prefix and the strerror tail are enough, since the middle wording may still change. Every refusal still has to leave no output or temporary file behind.